The serial port leaves the device reconfigured as raw 9600 8N1 after it closes. A terminal or a port set up by another program stays broken. A killed holder can also leave the tty marked exclusive, which locks out every user but root. Closing should put the line's settings back, and a crash should leave the port free.

Right now openDevice takes an flock and also sets TIOCEXCL, and closeDevice clears it with TIOCNXCL. The exclusive flag belongs to the tty, not to the descriptor. If the process is killed, no close runs and the mark stays behind. Non-root openers are then refused until someone clears it. The flock already keeps out every user, root included, and the kernel drops it with the process. So I can drop TIOCEXCL altogether and report a failed flock as CommFail::Open. Separately, applySettings overwrites whatever termios the device had, and nothing ever restores it.

I'll call tcgetattr right after taking the lock, fail with GetSettings if it errors, and keep the result in an optional termios member. A noexcept restoreSettings writes it back with tcsetattr. It is best effort, since a vanished line can't take settings and the close must still happen. It runs both in closeDevice and in the open error path. Tests should check that ECHO/ICANON come back as found through a second descriptor. They should also check that a forked holder never sets TIOCEXCL, blocks a second open, and frees the port once SIGKILLed.